Writing the processed-script listing makes large compiles noticeably slower. Every script reopens the listing file, every value goes through its own formatted write, and each argument's text is built as a temporary string. The compiled program is also assembled by copying each line. I want the listing to come out the same, byte for byte, as a normal listing does now, but much faster. A script whose listing cannot be written should still get its warning. Absurdly deep nesting, which is already reported as an error, should not flood the listing with tabs.

Today `PARSER_output_processed_script_back_as_text` opens "processed_scripts_test.txt" in append mode for every script and writes the name. Then, for each line, it calls `fprintf` for the numbers, `fputc` once per tab of depth, and `fprintf` of `listing_text(argument)` for each argument. That helper returns a fresh `std::string`, and `with_alias` concatenates more of them. Then comes another `fprintf` per argument for the flags, type and value. On big projects that is a great deal of stdio and allocation for output that nobody reads during the compile. `PARSER_append_temp_script_to_real_script` has a similar cost. It builds each `script_source_line` locally, `push_back`s every argument, and then copies the whole line into `full_tokenised_script`.

My plan is to keep one growable buffer for the listing across the whole compile. Each line gets a conservative byte bound, and I reserve that much. The line is then written through a raw pointer with small helpers: a two-digits-at-a-time integer writer, a padded version for "%5d" and "%3d", a short-copy text writer, and an alias writer. The bound for one argument is its text length, plus room for two alias names of at most `PARSER_MAX_NAME` with their brackets, plus some slack for the other cases and the "(B… : T… : V…)" tail. This only holds if alias names really are limited by `PARSER_MAX_NAME`, so I need to confirm that. Argument text now comes through `PARSER_argument_text(line, argument)` and is used as a `string_view`, so nothing gets copied. I considered keeping `fprintf` with a bigger `setvbuf`. That still leaves the formatting and the per-argument strings, which are most of the cost.

The buffer is written out by a flush function. It runs when the buffer reaches 8 MiB, either mid-script or after a script's closing "\n\n\n". It must also run once at the end of the compile, so the compile driver has to call it. Before that I need to check where that call belongs. If it is left out, whatever part of the listing is still in the buffer is simply lost. `PARSER_reset_outputs` must release the buffer and clear the new state.

Failure reporting has to survive the batching. I record the name of each script whose text is in the buffer, and if the open or the `fwrite` falls short, the flush warns "CANNOT OUTPUT SCRIPT … TO PROCESSED SCRIPT FILE" once for each of them. After a mid-script flush I record the current script again, because its remaining lines sit in the new buffer. Once a write has failed I stop listing. Every later script warns straight away, and `listing_line_number` still advances by that script's line count, as it does now. One behaviour does change: today each script retries opening the file, but after a failure I no longer retry. I accept that. The file may also end up holding part of a flush if the write fails partway, as it could before.

There are edge cases in the numbers. Negative depth printed no tabs before, and clamping it with `std::max` keeps that. A depth beyond `PARSER_MAX_OPEN_BLOCKS` is already an error, so I print "(DEPTH n)" instead of n tabs, which also keeps the reserved bound small. The "(ELSE GOTO LINE %d)" value plus one, and the jump or label value plus `first` in the compiled program, are computed in unsigned arithmetic so an extreme value wraps instead of overflowing a signed int. For the compiled program I reserve the space, `emplace_back` the line, and `resize` its arguments, filling them in place.

A test should compare the listing of a varied script with the current output byte for byte. That script should use labels, else-jumps, named numbers, identities with aliases on both sides of the dot, negative values and `INT_MIN`. The test should also cover a listing big enough to cross the flush threshold inside a script, and an unwritable working file, where every buffered script must be warned about exactly once. It should check that the line numbering still continues across scripts after a failure.